Import error messages quote the offending cell or name in full. If a CSV cell is huge, for example 100000 characters, the message repeats all of it. That buries the file, line and column in noise and makes logs unreadable. The same thing happens with unknown categories, item classes, name kinds, generic names, cross-reference names, default parameter keys and column headers. I want every such message to quote a long value by its start only, ending in "...", and to quote short values exactly as today. Messages should match the way field-value errors already shorten long text.

In the importer, every rejected value is quoted by hand as a quote, the full text, and a closing quote. This happens in parse_category, parse_item_class, the name_kind error in import_cross_references, the duplicate checks passed to names.check for generic names and cross-reference names, and the "has no parameter" error in import_defaults. The same hand-built pattern appears in check_name and in CsvColumns for unknown or repeated columns. None of these limit length, so a pathological cell goes into the message untouched. Field-value errors probably already go through append_quoted in records/field_values.h, which quotes only the start of long text.

I don't want to copy the truncation rule into each call site or write a second version of it. The better fix is a small helper next to lower_case that returns a std::string built by append_quoted. Every message can then concatenate that result in place of the hand-made quotes. Short text still comes out as the text in single quotes, so existing messages and tests should not change for ordinary input. The helper header has to include records/field_values.h for this, and I should check that this doesn't create an include cycle.

Edge cases: an empty string_view should still give two quotes, and append_quoted should decide the cut-off, not my code. The wrappers around names.check now pass "generic name " plus the quoted name, so duplicate messages also stay short. The required-column message in CsvColumns quotes one of our own column names, not user input, so it can keep its literal form. The "column 'field':" prefix in import_defaults is fixed text and stays as it is.

For tests, the table in the ComponentLibrary file test should get a case with a 100000-character quality cell. It should expect the message to read "column 'quality': '" followed by 40 Q's, then "...' is not an entry of the list", which matches the prefix length append_quoted produces. Because that expected message is built by concatenation, the Case struct's message member has to become std::string. The existing short-value cases, such as category '4', must still pass unchanged.